The new-document sheet's EAN scan builds its lookup query inline, inside the UI handler. Other code, such as the collector import, needs the same rule for which goods item an EAN means: the lowest id, archived items included, or none. The lookup should live in one shared place so those callers cannot drift apart.

Today NewDocumentSheet::sEdit14Enter sends its own SELECT of tow_id, tow_kod and tow_nazwa from towary for the scanned tow_ean, ordered by tow_id. It takes the first row, appends a one-piece line and silently does nothing when no row comes back. The collector readings header now promises readings paired with "the goods item that the new-document sheet's EAN entry would choose". That promise only holds if the choice is written down once, so I'm moving it next to employeeGone and checkStock in the new-document save header. It returns std::optional<NewDocLine> with an empty quantity, because the quantity belongs to the caller and the sheet still passes "1".

Archived items keep matching, as they do today. The query keeps ORDER BY tow_id so that duplicate EANs resolve to the lowest id. A test should pin that down: with two items sharing an EAN, the lower id wins. It should also check that an unknown code gives nullopt and that an archived item is still returned.